Restoring a page's form controls from saved name=value data has two faults. A radio button restored as checked leaves the other radio in its group checked too, so a group can end up with two selections. A date value that cannot be read stops the restore at that field, so every control after it keeps its old content. A restore should leave exactly one radio checked per group, and should refuse only the unreadable date while restoring everything else.

Today, restoring "colour=b" onto a group where A is checked checks B and leaves A checked, so the page reads back colour=A and colour=B. The value still matches B even though the case differs. The existing test row calls this "radio checked without unchecking its group" and expects both A and B. For dates, the row "a date that is none ends the restore" expects a=1, d unchanged at 2014-03-21 and b empty. That means the loop stops at the first bad date rather than skipping it.

For radios, checking one should clear its group, the same as a click in a browser. There is one case to decide: the data holds two values for one group, such as colour=C then colour=A. If I simply uncheck the group before each check, the last entry in the data wins. I would rather have the result follow document order, so the later radio on the page wins, here C. I also want to know that the group is cleared even when the currently checked radio, B, is not named in the data. For dates, an unparsable value like 21/03/2014 should only be refused. The date control keeps 2014-03-21 and the restore continues, so b becomes 2.

I'll change the tests to match. The radio row should now expect only colour=B. A new row should have A, a pre-checked B and C, with data colour=C then colour=A, expecting only colour=C. The date row should be renamed and should expect b=2. The other rows, such as "check box not in the data is unchecked" and "empty date", should keep passing unchanged.